Several source and test files don't match the project's clang-format style. Some lines run past the column limit, and there is inconsistent brace-initializer spacing, lambda brace placement, namespace indentation and operator placement on wrapped lines. The tree should be brought into line with the formatter so that a formatting check passes cleanly and future changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this plugin-hosting test file, three statements overflow the column limit. The first is the `searchPathsForPlugins` call that builds a `FileSearchPath` from the parent of `KRO_LV2_DIR`. The second is the chained `getParentDirectory()` calls that walk up from `KRO_VST3_BINARY` to the `.vst3` bundle. The third is the `gainDb` computation from the output and input magnitudes in the Band 2 test. Nothing is logically wrong; the layout just isn't what the formatter produces. I'll let clang-format decide the wrapping rather than hand-tune it. That means opening the argument list on a new indented line, putting one chained call per line, and breaking after `=` for the long assignment.

The same pass touches other files. It removes spaces before brace initializers, puts lambda bodies on their own lines, indents the contents of an anonymous namespace, expands a one-line `operator<<`, and puts binary operators at line ends. Every edit here is whitespace or line breaks only: same arguments, same path walk, same expected 12 dB within 0.1. So no new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter should leave the files untouched.